The amount axis on the Pareto chart is hard to read when values run into the millions. Labels show long unseparated digit strings, and the ticks fall on arbitrary values derived from the 5% headroom over the highest item. Amounts should use the user's locale thousands separator and sit on round tick values.

Today the amount axis range runs from 0 to `highest * 1.05`, or 1 when there is nothing positive. Labels use the "%.0f" format. The chart doesn't localize numbers, so a value like fifteen million prints as an unbroken run of digits. Because the upper bound is an arbitrary multiple of the largest bar, the intermediate ticks land on odd values too. I'll turn on `setLocalizeNumbers(true)` on the chart so Qt Charts formats axis labels through the locale and inserts the user's group separator. I'll keep the existing "%.0f" format so no decimals creep in. After setting the range I'll call `applyNiceNumbers()` on the amounts axis, so Qt rounds the bounds and tick count to clean values. This uses what Qt provides rather than computing round bounds by hand.

Some edge cases. `applyNiceNumbers` may widen the range beyond 1.05×highest, and in the empty case it probably leaves something like 0–1. The shares axis keeps its own range, but I should still check that the two axes stay visually coherent. Localization probably also affects the shares labels, which is fine. A test should confirm the amount axis bounds are round and that its labels contain the locale's group separator.